When a block keeps failing to write and the service object gets a PortError for it, but the block then gets through, the owner also receives OutputDataComplete carrying the block's normal completion tag. Some service objects treat that as a second, separate report on a block they have already been told about. Such drivers need a way to have a block that was already reported as an error complete with tag 0 once it goes through. Every other driver's behaviour must stay as it is today.

Today WriteBlock keeps a local errorReported flag. It sets the flag when failures reaches policy.failuresBeforeError on an owned block, and at that point it calls PortError(block.errorTag) through the gate exactly once. The flag is gone when WriteBlock returns. The only thing RunOutputLoop learns is whether the block was written whole. So when the write eventually succeeds, OutputDataComplete always goes out with block.completionTag, and the loop cannot tell whether the owner already heard a PortError for this block.

I want the loop to know that, so I'm moving the flag to the caller. RunOutputLoop declares errorReported per block, resets it to false for each taken block, and passes a pointer into WriteBlock. WriteBlock uses it exactly as it used the local flag, which keeps PortError to at most once per block. I could have made WriteBlock return a small status enum or struct instead. But the boolean return already drives the completion and awaitReply path, and an out-parameter changes the least. The tag choice goes behind a new OutputPolicy member, zeroTagAfterError, which defaults to false. Drivers that don't set it keep getting completionTag as they do now. The tag is computed before gate.Call and captured in the lambda.

Some edge cases. An anonymous block returns before the failure counting, so it never sets the flag, and it has no owner to complete to anyway. A block that reported PortError and then was never written whole still gets no completion. Only written blocks with an owner see the zeroed tag. Tests should cover three cases with a transport that fails a set number of pieces. Fewer failures than the threshold gives the normal tag. Reaching the threshold and then succeeding gives tag 0 when zeroTagAfterError is on and the normal tag when it is off. In all of these, PortError is sent at most once per block.